After a modal dialog closes, the main window does not reliably get the keyboard back. For example, the user presses Ctrl+S on an unsaved letter and types the name into the file dialog, where the name completer pops up. After the save, typing may not reach the letter, Ctrl+ shortcuts may stop working, and the completer popup may stay on screen. A message box opened while the information pane has focus should also hand focus back to that pane. Whatever dialog was open, the window and the pane that had the keys should have them again.

The tests in this file exercise saving through scripted dialogs and check the resulting files and questions. None of them checks where the keyboard ends up once a dialog is gone, and that is where things go wrong. A dialog driven with real keystrokes, especially one whose line edit opens a completer popup, can leave the application with no active window, or with focus somewhere other than the editing pane. The fix belongs in the form's dialog handling, and I still need to look at that code. Here I want a test that pins the behaviour down end to end.

I force the save dialog to be non-native and point it at a temporary directory. That way the TUser hook can find the `fileNameEdit` line edit and type a directory path into it, which gives the completer a chance to pop up. The hook then sets the full target and presses Return. The popup may never be created, so I keep it in a QPointer and only require that it is not visible afterwards. That covers both a deleted popup and a missing one. Any other modal dialog that shows up is simply closed, so a stray question cannot hang the test.

Window activation and focus changes arrive through events, so the checks use QTRY_VERIFY and QTRY_COMPARE. They wait for the file to exist, for the form to be the active window, and for the focus widget to be the document pane. To prove the keys really work, I type ", thanks" and compare the whole text with "Dear Sir, thanks". Then I press Ctrl+W and expect RichEditEx2 to be shown and to take the focus.

The last case covers the other pane. With the information pane focused, triggering About1 opens a message box that the hook closes. Afterwards the form must be active again and focus must still be on RichEditEx2, not back on the document. This file needs QCompleter and QAbstractItemView for the popup access.